The key-path tests are split across three small cases, each building its own throwaway tree. The same lookup rules (case-insensitive names, both separators, leading separator meaning root, ".." handling, first match among duplicates) end up spread out and partly restated. One tree should exercise FindKey, OpenKey and KeyExists together, so the cases read as one specification and show how the three calls agree on the same keys. Every behaviour the separate cases pin down today should stay covered, including OpenKey's "Key cannot be created" failures and KeyExists treating every segment as a name.

Right now find_key_table builds a root with "Options", a duplicate "OPTIONS", "b\\c" opened under Options, and "x". It checks FindKey against that tree. open_key_creates_and_fails_above_root and key_exists_takes_segments_literally each start again from a fresh root with "a/b". The only job of the duplicate's reference is one EXPECT_NE against a. That check is weak, because the FindKey assertions already show that lookups land on the first key.

I want to fold all three into one test named find_open_and_exists on the existing tree. OpenKey("OPTIONS\\B/c") should return the same c. That one call checks case-insensitive matching, mixed separators and, given the duplicate, that OpenKey also picks the first match and does not create anything. c.OpenKey("..") should give b. The failure cases move over unchanged: root.OpenKey("..") and "n/../../m" must both report "Key cannot be created", "n" must exist afterwards, and "m" must not. Because the duplicate is no longer referenced, I create it without binding it and move the "lookups find the first" note onto that line.

For KeyExists I change the literals to the shared names. "", "Options//b", "/OPTIONS\\b/" and "x" should exist. "./x" and "x/../x" should not, since "." and ".." count as plain names there. "nope" and "Options/b/c/d" should not exist either. One ordering risk: the failing OpenKey leaves "n" behind under root. None of the KeyExists cases touch "n", so that is fine. The test still finishes by creating a key literally named "." with child "a" and checking that "./a" exists, which proves the literal reading works both ways.

The related format and file tests are being trimmed the same way. The attribute-form name cases move into the byte-exact forms test, so its expected data file probably needs regenerating to include them. I still need to check that nothing else refers to the old test names. The merged test has to pin down that all three calls agree on one tree. It also has to catch any drift between how FindKey, OpenKey and KeyExists parse separators and case.